On Windows, progress labels such as "Reading …" and "Writing …" in the export and info commands show the whole path instead of just the file name when the path uses backslashes. The file name passed into CSV export has the same problem, and so does finding the raw-data file next to an input. Only '/' is treated as a separator. Both kinds of separator should be handled, and handled the same way everywhere.

Right now three places each have their own copy of the same helper. This file and the info command each have a local FileName, and the export code has FileNameOf. All three use rfind('/') and return everything after the last slash, or the whole path if there is no slash. So a path like "C:\data\run.json" has no '/' and comes back unchanged. The progress label then shows the full path, and WriteCsvFile gets the full path as the name. RawDataFileOf uses the same rfind('/') logic to split folder from name, so it builds the raw-data path wrongly too.

I'll move this into one shared platform helper in path_text.h. It will have a LastSeparator that accepts either separator and a FileNameOf built on it. Then I'll delete the three local copies and have RawDataFileOf call LastSeparator. Fixing each copy in place would leave three versions to drift apart again. FileNameOf will probably return a view, so callers wrap it in std::string when they build a label or pass it to WriteCsvFile. The labels keep their current wording. Tests should cover a name with no separator, forward slashes, backslashes, mixed separators where the last one wins, and a trailing separator, which gives an empty name. RawDataFileOf should keep the folder prefix, including its separator, for backslash paths.